Every command handler reached through the main window's command-range table takes a message argument that is always WM_COMMAND, and several re-check it needlessly. The web map zoom handler also decodes a command id its caller has already decoded. Drop this dead plumbing so the handlers are simpler to read and call.

Today DispatchCommand walks kCommandRanges and calls each handler with a literal WM_COMMAND as the message. So the checks `msg != WM_COMMAND` in WaypointCommand, CalcCommand, ExchangeCommand and TrackCommand can never be true, and MapListCommand and CmdSirf ignore the parameter entirely. WaypointMapCommand only forwards msg to WebMapZoomCommand, which ignores it. That function then decodes LOWORD(wParam) again into +1, -1 or 0, even though its only caller has just tested for the two zoom ids. I'll remove the UINT parameter from the COMMAND_RANGE handler pointer and from every handler that fits it, and delete the dead checks. I'll also replace WebMapZoomCommand with a plain ZoomWebMapPage(int change) that WaypointMapCommand calls with 1 or -1.

The function-pointer type forces all range handlers to change together. The headers and their comments need updating, including the waypoint comment that still names WebMapZoomCommand. The dispatcher no longer uses maps/web_map.h directly, so that include goes, and the settings include moves to kit/settings.h. Behaviour should stay the same: a test should check that zoom in and out still step the Google zoom, clamped at kMinGoogleZoom, and the reversed Yahoo zoom, clamped at kMinYahooZoom.